Converting a JPEG to JPEG XL is lossless only when the JPEG is upright as stored. A camera JPEG whose EXIF says to turn it (Orientation 6, for example) is re-encoded from its turned pixels, and so is a stripped upright-needing JPEG. Either way djxl no longer gives back the original bytes. A turned JPEG should also go into JPEG XL without loss, with or without its metadata, and should still be shown upright and turned exactly once. Most phone and camera photos carry such a turn, so today they lose the lossless path.

Today the JPEG XL target recompresses a JPEG bit-for-bit only when nothing has to turn it. When the EXIF orientation is anything but upright, the converter takes the pixel route: it decodes, turns the frame, and encodes new pixels. The existing test pins exactly that. JpegToJxlRebuildsTheOriginalBytes checks byte identity for the baseline, progressive, grey and upright-EXIF cases. Landscape_6 sits apart from those, and for it the test only compares djxl's picture against the upright Landscape_1. The stripped-options test likewise expects a turned JPEG to be coded upright into Jxl, not rebuilt.

The reason for the detour is that the turn has to live somewhere. A JPEG XL file has its own orientation field in the basic info, and viewers apply that field. libjxl fills it from the EXIF it finds in the JPEG. That breaks down in two places. A stripped JPEG has no EXIF left, and sometimes XMP is what says the turn. So I plan to give recompressJpeg the frame as jpeg::decode already gives it. From that frame it sets the basic info itself: the width and height, uses_original_profile, and the orientation clamped to 1..8. After that, every JPEG goes the lossless way. The turn is applied once, by the decoder, from the header. I prefer this to keeping the pixel route for turned files. Re-encoding throws away the one property that makes JPEG to JXL worth choosing, and the header field exists for exactly this.

Most of the work in this file is in the tests. I'll add the turned fixture to the cases that must round-trip through djxl byte for byte. For the stripped conversion, the rebuilt JPEG should equal jpeg::withoutMetadata of the source, not the source itself. Then I decode both the metadata-bearing and the stripped result with djxl. Each must report "Orientation: 6", have the upright fixture's width and height, and stay within the existing mean-difference bound of 6.0. The stripped case is the important edge: there the header alone carries the turn. To read "Orientation: 6", decodeWithReferenceTool needs to hand back the tool's info text, so that helper probably needs an out parameter.

CameraMetadataSurvivesEveryTarget changes meaning. It ran Jxl through the pixel path and checked that exiftool finds the camera tags. At the default settings Jxl will now be the JPEG itself. To keep covering metadata carried across a pixel encode, I'll ask for quality 89 for Jxl only. A quality under the default should select the pixel path, though I should confirm the converter really does that. Then I add a default conversion at the end. djxl's JPEG must equal the source, and jxlinfo must mention the orientation, the Exif and xml boxes, and JPEG bitstream reconstruction. The shown picture must also pass the same top-right corner check as the webp and tiff results, decoded with djxl.

The stripped-options test elsewhere has to flip its turned Jxl case. It becomes uncoded, the JPEG inside keeps the stored size, and djxl's PNG comes out with the sides swapped. The jxl declaration comment should also say what the new parameter is for.

Separately, the exifBlock builder and its BlockEntry struct are local to this file. I'll move them into the shared test support so other test files can build EXIF blocks too. That only relocates the code, its behaviour is unchanged, and this file keeps using it through the shared header.